The CoreAudio fixture test FormatsInitializeAndRenderClientRules hides setup failures. Opening the endpoint goes through a helper that ignores the result of Activate, so a failing activation shows up only as "client is null", with no hint whether GetDevice or Activate broke. Later in the same test the device is looked up a second time without any check at all. Each setup step should be asserted to return S_OK so that a failure names the call that failed. This matters because this test covers most of the audio-client rules.

Right now the fixture has a `Client(id)` helper. It calls `enumerator->GetDevice` and returns nullptr if that fails. It then calls `d->Activate` for `IID_IAudioClient`, ignores the HRESULT, releases the device and returns whatever ended up in the pointer. The test then only checks `ASSERT_NE(c, nullptr)`. Further down, the session-volume section calls `enumerator->GetDevice(u"ep-1", &d)` again and ignores its result too. It then uses `d` right away to activate `IID_IAudioSessionManager`. A regression in device lookup or activation would show up as a vague null-pointer failure, or as a crash.

I could make the helper stricter, but gtest's ASSERT_* macros only work in functions that return void, so the helper cannot assert and still return the client. Only this one test uses `Client`. So I'll drop the helper and write the two steps inline, with `ASSERT_EQ(..., S_OK)` on `GetDevice` and on `Activate`. I'll keep `d` alive for the whole test and reuse it for the session manager instead of fetching it a second time. That removes the unchecked second lookup.

The catch is ownership. The helper released the device right after activating it, but now `d` stays held until the end of the test. Whether the test releases `d` (and `c`, `m` and the rest) at the end, and whether the fixture's teardown expects some number of references, still needs a look. The assertions themselves are what the test should pin down: activating an audio client on a capture-enabled endpoint returns exactly S_OK, not just a non-null pointer.